When the Entire Read commands in the command-line tool hit a bad data line, the console prompter spots that question by checking whether its text starts with "An unidentifiable". Any rewording of that message would silently stop the auto-skip and line counting. The logger commands have the same weakness with their own prefix. Also, `print` only works in builds made with a particular define; otherwise it just says the build has no printing. The accuracy-file error text is copied locally rather than shared. Bad-line questions should be recognised regardless of wording, `print` should always be available, and shared messages and file naming should come from one place.

Today `ConsolePrompter::AskYesNo` receives only a string. It treats anything beginning with "An unidentifiable" as a bad-line question: it stores the text in `messages`, bumps `skippedLines` and answers Yes. Everything else goes to `TerminalPrompter`. That ties CLI behaviour to the exact wording produced by `RxyzLineMessage` and its siblings. The logger's prompter does the same thing with "Data error in line". The cause is that the prompter interface carries no notion of what is being asked, only the words.

So I am moving the prompter contract off the old `ui` interface onto one where a question is a topic plus its text. This console prompter then keys on the skip-bad-line topic and still keeps `question.text` for the messages. I prefer this to centralising the prefix strings as constants. Constants would still break when a message is built by concatenation, and they would keep two unrelated prefixes alive in the logger and Entire Read code. The `ui/Prompter.h` include goes. Answers become `page::Answer`, and the pass-through to `TerminalPrompter::AskYesNo` takes the structured question. Whatever builds these questions in the Entire Read model still needs a look, so that every bad-line prompt is really tagged with that topic.

While I'm here, the conditional compilation around printing goes away. The PDF output and print headers are included unconditionally, and the `Print` body no longer has the "this build has no printing" branch, so `print` always loads accuracy and runs. `kNoAccuracyFile` now points at the shared message in `link` instead of holding its own copy. `WriteOut` echoes the saved name through the common extension helper with the CSV extension. The old `WithCsvExtension` returned the name unchanged if ".CSV" appeared anywhere in it. I should check that the shared helper behaves the same, including case handling, so the printed path matches the file actually written.

Tests should cover three things. A question tagged as a bad line is answered Yes, recorded and counted, whatever its text. Other topics reach the terminal prompter. A skipped line makes `Print` return `kFailed` even when the PDF exists. I also want a check that `print` never reports a missing-printing build, and that `read` prints the output name with the extension added exactly once.